The core's tests cover only the subsystem update order, stopping the pump at a quit message, and emptying the registry when the core is destroyed. Nothing checks the keyboard pump that turns SDL events into engine key messages. Nothing checks the class registry's lookups or its registry dump either. A change to key codes, typed characters, repeat handling, quit handling or registry matching could slip through unnoticed. I want tests that pin these behaviours down against SDL's real event queue. The test file should also get shorter and easier to read.

The current file builds a fixture that resets `g_Trace` and `g_QuitRequest`, creates a `CCore`, and checks that it became `m_pCore`. Three tests hang off that fixture. The first checks that `Update` visits subsystems newest first and stops at the first false. The second checks that `UpdateAndPump` stops at a queued `MSG_QUIT` and keeps it until it is taken. The third checks that deleting the core empties `NClassRegistry::m_pFirstClass` and that a subsystem made without a core is left out. None of them start SDL. So `OSPreUpdate`, which is probably where keyboard events become `CMessage`s, has no coverage. The registry's `CreateByTag`, `CreateByName`, `FindHandle` and `DumpClasses` are never called.

For the existing behaviour I fold everything into one test that drives a single core from creation to deletion. The trace then accumulates into one string, "CBACBCA", which shows the newest-first order, the stop at `b`, and the order kept after `b` is deleted. The orphan subsystem is made before the core, so if it ever ran, an X would show up in that string. The quit case posts four messages whose first parameter is the type plus one. That way the test can see which message sits at the head after each pump. I also pin the message constants to 0, 16, 18, 32, 33 and 34, because the key expectations below are written as raw numbers.

The key pump test starts only `SDL_INIT_EVENTS`, flushes the queue, and pushes synthetic events. It checks several cases:
- The q key pressed with and without left shift, each with a repeat between the down and the up. The repeats must vanish.
- Caps Lock alone gives an uppercase character, and Caps Lock with shift gives lowercase.
- The arrows and function keys map to engine codes with a zero character.
- Space, digits, escape and keycode 1 pass through as themselves.
- Left shift, Home and the unknown key produce no message.
- Forty key-ups, more than one fetch takes, all arrive in order. Letters map to 65 and up, and later codes to 97 plus the index.

A user event and an SDL quit are pushed among the keys and must still be in SDL's queue afterwards. The pump should leave non-key events alone. `QuitEventHandler` is called once, and the test expects one quit message at the head of the queue and `g_QuitRequest` back at 0. That behaviour is inferred from the expected list and should be confirmed against the handler.

For the registry I register two factories under the same tag. Lookups must be exact and case-sensitive, and null must be handled, so near-miss tags return nothing. A name lookup with a tag string also returns nothing. Creating by tag must reach the newer factory and creating by name the older one, which the trace records as "21". The dump lists newest first and keeps its existing "Registerd classes:" header exactly. Overlong names and tags are cut to 63 characters. The test confirms this through `FindHandle`, `FindHandleByTag`, and a null factory that yields null. `Clear` must empty the list.

Capturing the dump needs a log capture helper from the shared test support, so that header has to exist. The tests also reset `m_pCore` by hand, because a stack or deleted core leaves it set, and they call `SDL_Quit` at the end. One thing needs a check: the key test assumes `SDL_PushEvent` accepts keyboard events without a window. The assertion on its return value will report it if not.